The hole-by-hole search for ending with one marble on a given hole is slow on hard positions. Its quick probes keep a fixed number of positions per level, and those slots fill up with positions that the pagodas watching the hole already show can never end there, so good lines are lost and the exact search has to do the work. I want the probes in that search to spend their width only on positions that can still reach the hole, with wider probes as the hole's turns grow. The pagoda family should also stop being copied into every searcher.

In `vers_un_trou`, each hole that is not excluded and whose turn has come gets `cible_` and its fixing symmetries set. It then swaps in its own transposition table, calls `preparer(1, depart_, true)` and searches within `std::min(limite, depense_.vus + tour_un_)`. `preparer` already finds, for the single final set `cible_`, the pagodas (the family's candidates plus the hole's golden pagoda) that watch it, with the weight thresholds in `buts_`. The probe (`sonder`) ignores all of this. It ranks positions by neighbourhood alone and keeps `largeur` of them per level, so on hard holes it fills up with positions that are already under some threshold and can never finish on the hole.

My plan is to run, before the hole's usual turn, a probe that stays above those pagodas. `sonder` can take a guard holding the active pagodas' per-jump deltas, the root's weights and a lowest allowed weight per pagoda, and it skips any successor that would fall below one. A new `sonder_gardee(trou, largeur)` builds that guard from what `preparer` leaves behind: `nb_actives_`, `deltas_`, the first `nb_actives_` entries of `valeurs_` as the root weights, and thresholds taken from `buts_[0]`. Every other pagoda gets `INT32_MIN`, so it never drops anything. With a target there is only one final set, so `buts_[0]` is the only goal. If `buts_` is empty, the target is ruled out and I return 0. A probe that ends with exactly one marble gives its line in `pile_` and a 1. A probe that ran out of budget gives -1. I reuse the existing probe and do not write a second, pruned search, because the exact search already does that work and the probe's job is to find a line cheaply.

The width grows with the hole's turns. Each `TrouUn` records `largeur`, the widest guarded probe it has had. Starting from that, I step to `max(4*largeur, 256)` while the result stays within `kLargeurGardee` and `2 * n * width` fits in `tour_un_`. The product is done in 64 bits. From 0 this gives 256, then 1024, 4096 and 16384, and no probe is repeated at a width already tried. The probe runs only when the width has grown. It runs under `limite`, and the limit goes back to `totale` right after. If it finds a line, I return 1. If it stops on budget, I return -1 and set `abandon_` when `depense_.epuisee()`, and otherwise return 2, probably the same answer as the plain search running into `limite`. If it fails without running out, the hole's plain turn goes ahead as before.

For the second point, `candidates_` becomes a vector of `const PoidsCourts*` into the family, so building a `Chercheur` stops copying every weight table. This only holds if `famille_pagodes()` returns storage that outlives the searcher, which still needs a check. `preparer` then stops copying the candidate list to append the golden pagoda. A `poids_de` lambda reads the family for indices below `nf` and `doree` at index `nf`, present only when `est_pagode` accepts it. When a candidate becomes active, it is widened into a `Poids` in `actives_`, because the delta tables are built from that type.

Elsewhere, `remonter`, `remonter_depuis` and `preparer_arriere` have to dereference the pointers. The header needs `kLargeurGardee`, the `largeur` field and the new declaration. This file needs `<climits>` for `INT32_MIN`.

Tests should check that a guarded probe's line is legal and ends with one marble on the asked hole. They should check that `preparer` picks the same pagodas and thresholds as before, with the golden one last. They should also check that the family holds each pagoda under all eight symmetries, and none twice.